The Driftmote window test pauses the simulation by sending the pause command straight to the window. That never exercises the keyboard shortcut a user actually presses. The Pause key should be covered too. Pressing it while focus sits in the number box should pause the program, and the title and canvas should then both say paused. Separately, the canvas capture check should keep its result in a named value so it can be used after the check.

Right now the test calls program.Command(IDM_PAUSE), which sends the menu command directly and skips whatever accelerator or key handling maps the Pause key to that command. A broken shortcut would go unnoticed. I want the test to post WM_KEYDOWN with VK_PAUSE to the IDC_NUM edit box, the same way it already posts VK_ESCAPE to end the program. Sending it to the box, not the main window, matters because that is where focus usually is. The keystroke has to get from a child control to the pause action, so whether the window translates the key while a box has focus still needs a look in the program. The check stays the same: the title is "Driftmote (paused)" and the canvas says "Particles: 400 particles, paused". Only the message changes, so it names the Pause key. Single frames still go through the window menu, so the menu path is still partly covered.

The canvas capture currently passes WriteCanvas's result straight into Check. I want to store it in a const bool named written first. Probably later code needs to know the capture succeeded before it uses canvas.ppm or the width and height. The Check message and the file name stay as they are.